When a command runs out of memory, the user is shown an error that reads only "std::bad_alloc", which means nothing to them. They should instead see a proper error box, titled "Error" with the critical icon, that says in plain words: "There was not enough memory to finish the command." The command should still be reported as failed.

Commands run through RunGuarded, which catches what escapes them and puts it up through the installed Interaction. A std::bad_alloc probably reaches the generic exception path, so the box shows the what() text "std::bad_alloc". That is jargon, not a message. I want bad_alloc caught separately in the guard and turned into a fixed sentence, shown through showError so it gets the same "Error" title and critical icon as other command failures. RunGuarded still has to return false. The message box should need no allocation beyond the fixed text, so nothing clever goes into building it.

The test belongs with the QtInteraction tests because those use the real dialogs. It installs the interaction and answers the box from a timer. It records the window title and text, checks that the icon is Critical, and accepts the box. It confirms that RunGuarded returns false for a lambda that throws std::bad_alloc. Then it uninstalls the interaction and compares the recorded title and text exactly. That keeps the wording pinned down, and it also pins down that the raw exception name is not what the user sees.